The simulated controller writes each incoming download frame straight to disk, so a large program costs one small file write per frame of at most about two kilobytes. That is slow for big files and adds a lot of write calls. Downloads should reach the disk in large pieces. The visible behaviour must stay the same: the file appears only after the EOT, the bytes arrive whole and in order, and a disk that fills up still gets the transfer refused at a frame with CAN. The earlier file of that name must stay untouched.

Today `frameComplete` calls `file_->write` for every frame's payload. On failure it logs, drops the `AtomicFileWriter`, returns to command mode and answers `kCan`. `finishDownload` commits only if `stored_` equals `expected_`. The fix I want is to collect payload in a buffer that lives on the controller, `unwritten_`, and hand it to the file once it reaches a piece size, `kStorePiece`, which I'll set at 1 MiB.

The catch is the refusal contract. If I only flushed at EOT, a full disk would be discovered after every frame had already been ACKed, and the PC would never see CAN. So the last piece must also be flushed when the frame that completes the announced length arrives, meaning `stored_ + take == expected_`. The existing CAN path then still applies. I keep the flush inside `finishDownload` too, guarded by `stored_ == expected_` and before `commit`. That costs nothing if the buffer is already empty. The buffer must also be cleared when a download starts, when a write fails, and in `abandon`, so stale bytes never leak into the next file. After a completed download I release its memory, since a megabyte per idle session is wasteful.

The test should stream a download of two pieces plus 5000 bytes in 2047-byte frames. With a write fault of ENOSPC set at one and a half pieces, the controller must answer CAN before the data ends. The old file must still read "old", and the user directory must hold nothing but KEEP. Without the fault, every frame must be ACKed and the file must still read "old" until EOT. After EOT it must hold the full data.